The expected result for the program's initial values, 1.3, 0.0065 and 0.1, is written out by hand as "27.533" in many test files, and the one-way figure "13.766" in several more. It appears in command-line cases, JSON checks, the SVG legend check, the cut-list CSV check and the request tests. If the formula or its rounding ever changes, every copy has to be found and edited, and a missed one fails in a confusing place. I want those figures to live in one place that all tests share. The option tables should also be easier to read, and every expected output must stay exactly as it is.

The options test lists its cases in two large tables, Results and Failures. Each case has a name, an argument list, an exit code, the texts expected on standard output and a fragment expected on standard error. The two-way total appears as "27.533 m" in several cases and again in the weight text. The JSON "Plain" case, the Python assertion on the drawing's legend and the bars-CSV test repeat the number too. The same literal also sits in the command-line table, the JSON and SVG unit tests and the mesh-request tests. Nothing connects these copies, so they can drift apart.

I will move the figure into a small shared test header under calc/tests. Most uses are inside other string literals: "下料长度 27.533 m", the Python expression, the CSV trailer "两个方向合计,26.72,27.533,26". So the figure needs to be a string-literal macro that the compiler joins with its neighbours. A std::string constant cannot do that. The SVG unit test needs the number as a double for d.Total, so the header also gives a typed constant, and I will keep the two in agreement there. The one-way figure gets the same treatment for the JSON "total_m" check and the OptionBeforeValues command-line case.

Some figures stay as literals on purpose. "T = 27.532774671626637" is the full-precision breakdown value, not the rounded text. "22.257 m", "17.36 m" and "0.02 m" come from other inputs. "26.72", the weight "7.18 kg" and the mass per metre belong to their own cases. Only the shared figure for the initial values moves. The long weight text is used once, but it is clearer as a named constant, kWeight, built from the macro.

While I am in these tables I also want them shorter. With brace-initialised vectors the formatter puts every field on its own line, so one case can take five or six lines. A variadic helper in the shared header can take the argument and expectation lists and probably build the vector of strings a case holds. Then most cases fit on one or two lines, and an empty expectation is written explicitly. It has to accept a mix of literals and std::string values, because TempPath results sit among plain literals in the SVG and bars-CSV cases. Both INSTANTIATE_TEST_SUITE_P calls repeat the same naming lambda, so I will replace them with one named function, CaseName, that returns the case's name.

The macro has to expand to a bare quoted literal, with no parentheses or extra spaces. Otherwise "下料长度 " TAVRILO_TWO_WAY_TOTAL " m" would not join, or would join with different spacing. Inside the Python strings it must read as a plain number after "== ", and inside quotes after "'". I will build each joined string carefully so the spaces and quotes come out exactly as they do today. The other test files need the same include and the same substitutions: the command-line table, the JSON and SVG tests and the request cases.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before. After joining, every expected stdout, JSON condition, legend assertion and CSV prefix or suffix must match the old literal byte for byte. Every case must keep its name, because CaseName must give the same test names. The real check is that the whole suite runs with the same case names and still passes. Beyond that, changing the shared figure in one place should be enough to move every test that depends on it.